When a short final answer's body arrives well after its headers, each request still waits for it so that the connection can be kept, and that wait can cost more than opening a new connection. The pool should notice such a way, stop waiting for its later bodies and close those connections instead, with verdicts unchanged.

Today a lease can remember one thing per pool while it is open: whether the way's proxy took Basic credentials, through TookBasic and RememberBasic on a single bool. Now I also need to remember that a way's bodies come late. Adding a second pair of bool accessors would work, but each new fact would add more lock-guarded getters and setters. Instead I will group what is learnt into one struct that is read and written whole under the pools' mutex, through Known and Learn. A caller that changes one field reads the current value, sets its field and writes it back, so tookBasic is kept. A lease with no pool still returns the defaults, and Close forgets everything, as before.

In the fetch path I will keep the headers' arrival time instead of a deadline. The kMaxKeptBodyWait cut-off still applies, and the new 20 ms threshold decides lateness. The pool test has to check that both fields survive while the pool is open, that they are kept separately per proxy, and that they are reset after Close. The wininet test should count connections with prompt and with late bodies, and the test server needs TCP_NODELAY so that a body is not held back artificially.